Skin files written on a machine whose locale uses a comma as the decimal mark hold values such as "12,5" for offsets and button rectangles. Today those read as 0, so the lens and buttons end up in the wrong place, and a visibility key like "0,4" hides the button. Skin numbers should accept the locale's decimal separator as well as ".", and every skin that reads correctly today should read the same as before.

Today `SkinNumber` narrows the text to ASCII, requires `IsNumeric`, and calls `ParseNumber` with its default separator before rounding through `NearestInt32`. `SkinVisible` calls `ParseNumber` the same way, without the `IsNumeric` step. Nothing passes the locale's separator, so a comma fraction either fails to parse and gives 0, or is rejected. I'll add a file-level parser, `ParseFileNumber`, next to `ParseNumber`. It tries "." first and falls back to the locale separator only when that separator is not "." itself. Trying "." first means no file that parses today changes meaning on a comma locale. Both `SkinNumber` and `SkinVisible` will go through one shared helper, so they agree on what counts as a number. That drops the separate `IsNumeric` gate, and I still need to check that `ParseNumber` rejects everything `IsNumeric` rejected.

The separator becomes a trailing parameter that defaults to ".", so existing callers keep compiling and keep their behaviour. `ReadSkinFile` forwards it to every number and visibility key. `FrmOcural::LoadSkin` supplies `LocaleDecimalSeparator()`, which needs the AppSettings header. Tests should pin these cases:
- "12,5" with ',' rounds half to even to 12.
- "12.5" gives the same result under either separator.
- "0,4" is visible with ',' but gives 0 with '.'.
- Blank, non-ASCII and garbage text still give 0 or hidden.